The UI test fixture for the main frame reaches past the window into the model layer. It holds the frame's TableDocument and TableEdits, reads rows through RecordTable, and checks state with calls like document.Modified(). Tests built on it therefore check the data classes, not what the user sees. Any refactor of those internals breaks UI tests that have no reason to care.

The fixture should reach the frame only the way a user does: through the list's displayed rows, the form's controls, the menu commands, the status bar panes, and the files on disk. The existing tests should keep asserting the same behaviour that way.

Today FrameFixture pulls `document` and `edits` straight out of CMainFrame. Its helpers lean on them. `Table()` returns the RecordTable. `RowOfId` asks the table for a row by ID, and `Ids()` walks `IdOfRow`. `Cell` reads `document.Model()`, and `Dialog()` picks the dialog through `Table().Kind()`. Tests then use these to edit through `edits.EditCell` and `edits.Put`, save with `document.SaveAs`, and read `Modified()` and `CurrentComparison()`.

That ties the UI suite to internals. Where a filter hides rows, a test even has to translate between table rows and list rows through `view.Finder()`. The assertions also describe data, not the screen. A test can pass even when the list shows something different from what the table holds.

I'll drop `document` and `edits` from the fixture and put everything behind what the window exposes.
- **Rows:** `Model()` becomes the list view's own model, so rows and cells mean what the list shows, filtered or not. `RowOfId` becomes a linear scan of the shown IDs and returns -1 when the row is absent, for example when a filter hides it. That replaces the finder translation.
- **Selection:** `SelectedIds` reads the selection model.
- **Status bar:** I look up its panes as QLabels by object name ("message", "changes", "shown" and so on). "Unsaved" then means the changes pane is not hidden. This probably requires the frame to set those object names, which I need to confirm.
- **Commands:** undo, redo and save trigger the frame's command actions by id. `UndoText` reads the undo action's text, which names the step it would take.
- **Cell edits:** `EditCell` goes the real route. It shows the frame, sets the current index, triggers the view's edit-cell command, types into the editor and presses Return. It asserts that an editor actually opened.

Knowing the kind is the awkward part, because there is no document to ask. I infer it from the list's name-column header, matching it against each kind's schema title, and return None on no match. `DialogOf(kind)` finds the CRecordDlg child of that kind and falls back to any dialog. That fallback keeps None or ambiguous cases from dereferencing null. `HasFile` compares the window title with the bare app title.

I also need a way to seed files that hold arbitrary records, for instance a name with a tampered length byte, which used to go in through `view.PutRecord`. So I split `WriteSample` into a general `WriteRecords` that writes whole records with a key and an optional false header count. `WriteSample` then builds its N-named records on top of that. `OpenRecords` writes under the kind's file name and opens it.

The dependent suites have to follow. EditTest drops its GBK helper and checks `Cell(...).toInt()` and `Unsaved()`. DifferencesTest saves via `OnSave` with a file answer and checks that the file exists. It adds through the dialog, and its `SetCell` turns the 查看 filters off when the target row is hidden, then restores them. FrameTest uses `FindControl` and `KindShown`. Others probably need the same treatment, which I still have to check.

What the tests should pin down is unchanged behaviour, now observed from outside:
- the ID, the count and the cells the list shows;
- unsaved changes tracked through edits and refusals;
- comparison enabled, as seen through the clear-compare action being enabled.